Starting the main window is slow because every page's controls, and the file list view's, are built up front, even though most sessions only look at a few pages. The controls of a page should be made only when that page is first shown, and the file list view's only when it is first entered. This must not change behaviour: a configuration that is saved, written or printed has to come out exactly as if every page had been opened. A validation problem in a field on a page never opened must still bring that page up with the focus in the offending field.

Today the window probably builds all page widgets in its constructor, so taking the configuration from the window can read every control directly. The field table (reached through window.Fields()) already holds field values apart from widgets, since a test can set the text of the configuration key or the no-answer count without touching a control. That is the seam I want to lean on: the record must be assembled from the field table and the stored configuration, not from whatever widgets exist.

The risk in deferring construction is silent data loss. If TakeConfigurationFromWindow walks only existing widgets, a page never shown would contribute defaults or nothing, and the written text would differ from what the user loaded. Checkboxes are the subtle case: gprsActivityBox stands for Item::GprsActive, and an unbuilt box must not read as unchecked. So the value for each unbuilt page has to come from the record as loaded, and building a page later must seed its controls from the same state so both paths agree.

I prefer this over keeping hidden prebuilt pages, because the whole point is to avoid the construction cost, and over building everything just before saving, because that reintroduces the cost at the worst moment and could disturb focus. Validation is the other path that touches controls: when a field on an unbuilt page fails, the window has to switch to that page, which creates its controls, and then put the focus into the field, keeping the text the user entered.

The test should load full.ini, once as is and once with GprsActive cleared, start the window with that file, confirm that identifierField, gprsActivityBox and fileList do not exist yet, and take the configuration either straight away or after showing every page. The two written texts must be equal, must contain the identifier line "gi-0123456789AB" and the "gs3-172,016,000,003.00443" line, and must carry "\nsm-1" or "\nsm-0" matching the record, so the checkbox case is covered in both directions. No modal dialog may appear during the take. A test helper that visits every page is needed for this, along with the config reader and writer to produce and compare text.

A second test sets the configuration key and the no-answer count to "00" while the protocol page is unbuilt, confirms noAnswerCountField does not exist, presses save, answers the one dialog with continue, and then expects the current page to be Page::Protocol, the focus on noAnswerCountField, the field visible, and its bytes still "00". The existing layout test that checks the file list controls are absent before entering that view should keep passing.